Right now the show family of console commands does nothing useful. "show ...", "write terminal", "copy running-config startup-config", "write memory", "erase startup-config", "write erase" and "resume <session>" are all registered as unbuilt, so the console turns them away. Users of the simulator can't inspect a device's interfaces, routes, OSPF state or running config. They can't save or erase the startup config, and they can't get back to a telnet session. These commands should do their real jobs: print the listing under the typed line, save or erase the config, and move the console to the resumed device.

Today register_show_handlers adds four names through add_unbuilt: build_show_output, save_running_config, erase_startup_config and resume_telnet_session. The registry has an entry for each of them, so the command table can refer to them, but each one refuses its line. The show services now exist in the show namespace: show_key, device_word, build_show_output taking a ShowContext, save_running_config, erase_startup_config and resume_telnet_session. What's left is wiring each registry name to a real handler that turns a CommandContext into a call to those services and a CommandOutcome.

The show handler is the one with the most work in it. "write terminal" uses its first two words as the key. For every other show line the key comes from show_key, which puts "show Router", "show Switch" or, for a workstation, "show" and its model in front unless the second word is "history" or "clock". The catch is that the device_model stored on the console is still the model number, such as "2501". I plan to overwrite device.device_model with device_word before building the key, but only for routers and switches, and not for history or clock. A workstation keeps "PC" as it is, and the comment explains that the word stays on the console until the device changes. I could keep the word local instead, but other code that builds keys may read device_model, so storing it keeps them in agreement. Whether anything still needs the numeric model after a show is something I still need to check.

The ShowContext gets filled from the console and the app: the current device, host name, current interface, loopback number, the raw line, the words, the history, opened_at, app.clock(), and the template path from program_file(kTemplateFileName). The per-interface builders advance current_interface, so I copy out.current_interface back into the console mode afterwards. The outcome says kNill and carries the text in outcome.output, so the listing comes right after the command line with no response line printed before it.

Save passes the device identity and the template path straight through and returns done(). For erase, "write erase" has no second word that means anything, so it maps to kStartupConfigKey. "erase startup-config" uses word(1) as its key.

For resume, the service returns an optional target. If it's empty, I return done() and leave the console untouched. Otherwise I switch current_device and host_name, and I update kind and model only when the target knows its kind. The new mode is Pc for a workstation and User for anything else, because a resumed device starts at the user prompt. One edge case: if the target carries no kind, the old kind is kept, so the mode is chosen from whatever kind was there before.

Tests should cover a few things. show_key needs the router, switch and PC cases, history and clock without a device word, and empty argument positions that leave no trailing blanks. Running a show line through the handler should leave device_model holding the device word. The listing should land in output, not in the response. After a per-interface show, current_interface should reflect where the build ended. "write erase" should clear the startup-config key. A failed resume should leave the console's device alone.